The long-line text area does not give back exactly what it was given. Every CR and CR LF comes back as LF, so the window's boards, which are built from what the area returns, silently change their line breaks. A user's own zero-width space makes the area stop cutting long lines at all, so it becomes slow again. Editing, deleting and undoing near a piece boundary should behave as if the boundary were not there. In a non-wrapping view, Home and End should reach the ends of the whole long line. In a wrapped view, a piece boundary should not leave a visibly short row.

Today the area holds a line longer than `pieceLength` as several blocks. Each piece but the last ends in a zero-width space followed by a line break, and reading, copying and dragging strip these marks out. The document stores every line break as LF, so `text()` can only promise the text "but that line breaks read as LF". The tests reflect this: they normalise the expected text with an `lf` helper. Because the marks are ordinary characters, a zero-width space typed or pasted by the user cannot be told apart from a mark. The area therefore drops its pieces and cuts nothing while such a character is present, which brings back the freeze on huge lines.

The cause is that the cut and the original line break are both stored as characters or as plain separators, and neither carries any memory of what it stood for. My plan is to keep the document holding only the user's characters. What lies between two blocks goes into the character format of the separator that ends the first block, as a property. That property says CR, CR LF, LF, or "nothing" where a long line was cut. A separator with no property is an LF, which is what a typed Return produces. Qt carries a separator's format with it when the text around it is deleted, and undo and redo restore it together with the separator. This is more robust than any scheme of invisible marker characters, which the editor would move, split and undo independently. `text()`, copy and drag then join the blocks with whatever each separator carries.

There are several edge cases to handle. A cut must never fall between the halves of a surrogate pair, so no block may end on a high surrogate. CR LF must count as one break, and "\r\n\r\n" must give three blocks. U+2029, U+FDD0 and U+FDD1 are taken by the editor as block breaks and must still come back as themselves. A no-break space and U+2028 must survive, even though the editor's plain text would turn them into a space and a line break. A pasted trailing CR next to an existing CR LF must not merge with it. When a deletion spans several blocks, what stands between blocks should go with the block before it. Deleting across a bare cut should leave the text unchanged.

Elsewhere, the header hides `setPlainText`, `toPlainText` and the other plain-text calls, because they would lose the breaks. It also documents that `showText` leaves nothing to undo before it. The window test that counted 30002 characters should now count 30004, probably because two CRs are kept. The window probably also needs a test showing that pasted line breaks are judged as given.

The tests should pin several things down. First, a round trip through `showText` and through paste-over-selection, checked via `text()`, the copied clipboard text and the block count. The raw document text, with its line breaks removed, should equal the input with its line breaks removed, so no marker characters hide in it. Blocks should be at most `piece + 1` long, and no piece should end inside a surrogate pair. Next come deletions across blocks with undo and redo, cursor keys and Backspace or Delete at a cut, and Return at a cut making its own break. Select-all followed by Ctrl+V on a large text should replace everything. A typed zero-width space should be its own undo step, and undo should restore exactly the raw text that was shown. Home and End with Shift in NoWrap mode should cover the whole line. Finally, a fixed-pitch wrapped layout should have rows of equal length in every block but the last.